The record frame behind every register window does too much. Besides the toolbar, pick lists and entry, it opens the lookup and register data files, binds the record navigator and the find list's source, keeps the record mode, the sort field and the past-year location, and switches between name and year order. Windows reach into this state directly and hook file opening through the frame's host interface. Give record navigation and file handling their own home, so the frame only drives the screen. Loading, past years, find, sort, add and exit must behave exactly as they do now.

Today RecordFrame::OpenFiles does the whole file job inline. It calls the OpenFirstFiles hook, then picks m_currentFile from gDataDir plus the applicant or sacrament file name, depending on ApplicantView() or m_traits.inApplicantFile. It builds a DbCreator, creates the lookup database if it is missing, calls OpenMoreFiles, and creates the shown database if it is missing, under m_savedPastDir. Then it binds m_data1 and m_data2 to that database, sets m_sortField and both record sources, refreshes, and adds a placeholder row when the table comes up empty. The record mode lives in m_recordMode, and the past year and directory live in m_savedPastYear and m_savedPastDir. Load, ExitForm, the find list, sort and the add paths all reach these members directly.

That is the tangle. Navigation state is spread over the frame's records, editing and find files, and windows can only affect file opening through the two hooks on RecordFrameHost. I want one object to own Data1, Data2, the mode, the sort field, the past-year location and the file opening. I'll call it the navigator and hold it in m_nav. The frame then inherits a NavigatorHost for the windows' file hooks, so OpenFirstFiles and OpenMoreFiles leave RecordFrameHost, and the comment there changes to say so. I could have just grouped the members into a struct inside the frame, but that would leave the DbCreator and engine logic in the frame and the host interface just as broad. A separate object with its own host interface is the cleaner cut, and it lets the DbCreator and StateContext includes leave this file.

Inside the frame, every m_data1-> becomes Data1(), every m_data2-> becomes Data2(), and every m_sortField read becomes SortField(). Reads of m_recordMode go through RecordMode(), which now returns m_nav->Mode(), and writes become m_nav->SetMode. OpenFiles shrinks to passing the applicant flag to m_nav->OpenFiles. ShowYearOrder and ShowNameOrder only touch navigator state, so they leave the find file, probably for the navigator. HasRecords and CurrentText only read Data1, so they probably move as well. Every caller of the two order functions and of these two accessors needs checking.

The past-year handling needs care. Load today clears only the directory and keeps the year, so it becomes PutPastYear(PastYear(), QString()), which keeps the year. ExitForm clears both, so it becomes PutPastYear(QString(), QString()). Merging these into one "reset" call would lose the difference. The shown database is still opened under the saved directory, so the navigator must read its own stored directory where the frame passed m_savedPastDir. The placeholder-row step must stay after the first refresh and run only when the count is zero. The EngineError catch in Load must still end the load when the navigator throws, so OpenFiles must not swallow errors.

Every window that overrode OpenFirstFiles or OpenMoreFiles needs to move that override to the NavigatorHost equivalent. The call order must stay the same: the first hook before the lookup file, the second after it and before the shown file. A window that keeps the old override name would silently stop opening its extra files, so a grep across the windows is needed. The entry runner and pick lists that read the frame's mode or records probably need the same redirection.

Tests should cover several things. Loading an empty register leaves exactly one placeholder row and a record count of one. An applicant view, or a form whose traits set inApplicantFile, opens the applicant file, and any other opens the sacrament file. A reload keeps the chosen past year but clears its directory, while Exit clears both. Find, Sort and Add refuse to start outside ViewMode, and Find returns to ViewMode on accept or cancel. The sort field follows the year order when the traits have a year record source, and the name order otherwise. The find caption still reads "Name" for "Last Name" and "<field> - Name" for any other sort field.